The site view follows station PCs by their MQTT prefixes, but the [mqtt] group of the config file has no way to list those prefixes. Operators need to list them there, and an unusable entry such as a wildcard should be rejected with a clear message.

Today the [mqtt] group knows host, port, prefix, client_id, username, password_file, tls_ca, keepalive, discovery, discovery_prefix and reconhecer_remoto. Any other key is rejected, and the error names the valid keys. I am adding a comma-separated key, prefixos, that names the station prefixes the site follows. That changes the listed-keys text, so the "prot" misspelling row has to expect "reconhecer_remoto e prefixos" at the end.

Each entry in prefixos becomes the start of the topics the site subscribes to, like the "a/2/alarms" topics the site book reads. So an entry must be a literal topic prefix. A "+" or "#", or an empty level, would subscribe to the wrong topics or to none. I reject those cases when loading, with a message that quotes the bad entry and the file. The test row "obra1, obra/#" pins two things. The entry is quoted trimmed, as "obra/#" and not with its leading space. A valid entry before the bad one does not hide the error. Probably the site window's setup also needs a look, so that it reads this list.